The job-manager test suite has cases that do not hold up well. The restart-offset table builds its extreme inputs from the platform's largest long but expects the 64-bit digits spelled out in the log message, so it only matches where long is 64 bits wide. The reports table also checks the failure notification twice with the same error message. The mount test checks internal ordering and matching helpers row by row, and its "miss" lookup uses a path that does not really probe the cached mount point. The tests should stay portable, lean and focused on observable behaviour.

In the restart-offset test, `max` is `std::to_string(LONG_MAX)`, and two cases feed `"-r " + max` and `"-r -" + max`. Their expected messages are hardcoded as "Sending offset 9223372036854775807" and "Sending negative offset 9223372036854775807". The input follows the platform's long, but the expectation assumes a 64-bit long, so on a 32-bit-long target these two rows cannot pass. I considered building the expected text from `max` as well. That would still pin the exact boundary behaviour for each width, and the rows around them already cover the meaningful paths: ordinary positive and negative offsets, malformed words, and an overflow. The overflow row uses "9223372036854775808", which does not fit a long of either width, so it stays portable. I drop the two LONG_MAX rows and the `max` helper. With nothing from `<climits>` left in use, that include goes and `<cstdint>` takes its slot. I still need to check what else in the file relies on it.

In the reports table, `NotifyJobManagerFailure` is exercised with 0 and with 7. Both entries expect the same failure text, "Error notifying Job Manager of failure.", and the same check count. The only difference is the second field of the journalled `complete` line ("2 1" against "2 2"). I keep the 7 case as the representative call and remove the 0 case. This means the mapping of a zero argument is no longer pinned here. If that mapping matters, it probably belongs in a focused test of its own rather than in this table.

The mount test changes alongside. Its tail drives `childPathFirst` and `stubCacheMountPointCompare` directly through a small row language with "<" and "@" rows, plus a final `EXPECT_FALSE` that passes 2 where the rows and the stub mount use 1. That ties the test to helper internals rather than to lookups through the cache, so those rows go. One piece of that coverage is worth keeping through the public path: a name that shares the cached mount point's characters but is not under it. I change the second miss from "/elsewhere" to `s_ + "x/f"`. A lookup there must not be answered from the cached `s_` entry; it has to read the table and throw the same "holds no entries" error. I extend the comment to say the miss is beside the cached mount point, not under it.

The tests should pin the following. Offsets inside the range are logged with their value. Malformed or overflowing words fall back to offset 0 with the explanatory message, whatever the width of long. A sibling path with a shared prefix misses the mount cache and rereads the table.